Before it checks an archive, the self-extracting stub reads the whole packed block once just to verify its checksum, and then reads it again to expand and check it. For large archives this costs time for nothing. The checksum should be verified in the pass that already reads the block, with the same "damaged archive" message. A very large archive should not be partly expanded only to be discarded.

Right now RunStub calls VerifyPackedChecksum. It reads the packed block in 64 KiB chunks, sums it, and shows the damaged-archive message. Then CheckArchive calls ExpandArchive, which reads the same bytes again. I want Refill to keep a running checksum of what it reads. When the expansion ends, unless it stopped on purpose (tooLarge, SFX_WORK_STOPPED) or ran out of memory, ExpandArchive drains whatever is left of the block and compares the sum with header.packedCrc. A mismatch returns a new EXPAND_CHECKSUM, which overrides an inflater or record error, so damage is reported as damage. EXPAND_READ still wins over it. ReportRefused gets the old message for the new code, and VerifyPackedChecksum goes away.

For staging, CheckArchive can skip the keeping pass when staging is possible and packedSize is over STUB_KEEP_LIMIT + STUB_KEEP_LIMIT/1024. Stored blocks add only 5 bytes per 64 KiB, so such a block must expand past the limit anyway. That skip needs the native-call test from ExpandArchive, so I expose it as CanStage. The checksum then probably gets checked in the staging pass, before any file is moved to its name; that still needs a look. I also initialize the parser up front in CheckArchive so it has a defined state when the expansion is skipped.

Tests should corrupt one packed byte, both in a small archive and in one past the threshold, and expect the checksum message with nothing extracted. They should also cover the 95-family path, where nothing is staged.